Several tests set up their fixtures by running raw SQL update, insert and delete statements against the test folder. The employee ID document test does this when it sets IDType and IDNo on TGZ rows. That ties the tests to table and column spelling, and to one SQL dialect's quoting. Fixture changes should go through the shared test support helpers instead, so the tests read as intent and stay valid if the storage changes.

Right now employeeIdDocument calls tf.exec with hand-written update statements. These give 张三 a resident ID in 202402 and an empty IDNo in 202401, and give 李四 a foreign passport. After refresh, one more exec sets IDType and IDNo back to NULL on every row. The string-literal values are embedded with single quotes. The NULL reset depends on SQL syntax. Other tests are moving to builders such as addRecord, addMonth, updateItems, updateMonth and removeRecordsWhere, and I want this file to use the matching record-update helper. It takes a map of field values and a map of equality conditions.

I keep the structure of the test the same: three conditional updates, refresh, then a reset, with the same values and filters. The tricky cases are the empty-string IDNo versus NULL, and the reset with no filter. An empty condition map has to mean every row, and a default QVariant has to bind as NULL and not as an empty string. The helper probably binds values, so I need to check that it handles both of those. Otherwise the later comparisons on the employees model (three rows, positions of 张三 and 李四) would change without any visible sign. The test's assertions stay as they are. They still pin down that the year's ID document comes from whichever month has one entered.